The helper that works out how many emulator frames a Fuse test run may take from a given tape is getting a clearer name, one that reads as "the limit for this tape" rather than as a bare value. Every Fuse test that uses it must follow, or the suite stops building.

Today the Fuse tests build a FuseSession from a tape path, a stop address, a memory range, a frame budget and an optional .fmf path. They get that budget by calling frame_limit(tape) on the tape bytes they loaded. Here that happens in FuseScreen's display test and in FuseProgram's in-place unpack test, and the game example test does the same. The name frame_limit is probably too close to a plain quantity, and may shadow or clash with a session field or constant of the same name. The shared test helper is being renamed to frame_limit_for, which reads as a function of its argument.

This is a pure rename. I am not wrapping the old name or keeping an alias, because two names for one helper invites drift. The arguments and the FuseSession layout stay as they are. I only realign the brace initializer in the screen test to fit the longer name. I still need to search for any other caller of the old name. No new test is needed: the existing Fuse tests should still pass, and that they compile and keep their frame budgets is the check.